On high-density screens the glyphs look wrong. Shaded glyphs painted through the paint buffer and the icons in the action popup come out soft, because they are smoothed when scaled up. Text and lines painted through the buffer also lose their sharpness. Accelerators are also read inconsistently. A caption with "&&" (a literal ampersand) has its accelerator read one way by our helpers and another way by the windows that route and underline it, so collisions are missed or letters are wasted. Glyphs should stay crisp at any scale, and every accelerator helper should read captions the same way the windows do.

The paint buffer starts from an image of the widget's size at a ratio of one, so on a scaled screen everything drawn through it is upscaled afterwards. DrawGlyph also reads back exactly the glyph's size in device pixels at a point mapped through the device transform, and then redraws with the transform reset. Once the canvas has a device pixel ratio, that area would be too small and the drawing would be scaled again. Icons built from a single 16 by 16 pixmap have the same problem: QIcon smooths its only picture up to whatever the screen asks for.

For painting, I want BackgroundImage to allocate the widget size times devicePixelRatio and tag the image with that ratio, so callers keep working in widget coordinates. DrawGlyph then scales the glyph by the canvas ratio with Qt::FastTransformation, so each glyph pixel becomes a block instead of a blur. It maps the origin as a QPointF, blends into a copy of that many device pixels, and draws the blended area back under a world transform of 1/ratio with the area's own ratio set to 1, so it lands pixel for pixel. I considered leaving the buffer at ratio one and just scaling the whole image sharply, but that would make text jagged. The point of the change is that text and lines stay sharp while only glyphs are blocky. The header comments on DrawGlyph and TNEPaintBuffer need to say this. A fractional ratio is an edge case: sizes go through toSize, so a glyph block may round by a pixel, which I can live with.

For icons, I'll declare AddGlyphPixmaps in the header, which is why it needs QIcon. It adds the face for a given QIcon::Mode plus copies with the pixels doubled and tripled, so the icon picks a sharp size rather than smoothing. TNEActionPopup::ItemIcon then builds its icon through it with QIcon::Normal.

For accelerators, AcceleratorOf currently treats "&&" as no literal: the second "&" is itself the accelerator character. The windows read "&&" as a literal ampersand. So I'll make AcceleratorOf defer to AcceleratorShortCut and document that it reads a caption as the windows do. AssignAccelerator must agree. It keeps "&&" as a literal and places or strips only real marks. TakeFreeKey moves from the local FoldedKey, which returned -1 beyond 8-bit codes, to the shared AcceleratorKeyCode, where 0 means no key. That keeps folding in one place and removes FoldedKey.

While touching the header, I'll also tidy two comments. AddShadedGlyph's comment will say an odd spare pixel goes above and to the left; I have to check that the centring code really does that before the comment claims it. CreateGlyphButton's comment will say the button is not auto-default, so Enter presses it only when it has focus or is the window's default button. The implementation should be confirmed to match that as well. The glyph loader can also take its resource name and path from the shared glyph resources helpers rather than formatting them itself.

Tests should pin down several things. DrawGlyph at ratio 2 should produce 2×2 blocks at the right device position, including under a translation. TNEPaintBuffer's image should carry the widget's ratio. AddGlyphPixmaps should give the icon 16, 32 and 48 pixel pictures with unsmoothed, duplicated pixels. AcceleratorOf and AssignAccelerator should treat "&&" as a literal. To reuse the glyph-painting widget across tests, I'll move TGlyphWidget into the shared widget probe header.